Only the scalar scaling kernel exists today. Asking for SSE2 or AVX2 silently falls back to scalar code, so scaling frames to fit leaves available CPU vector units idle. I want real SSE2 and AVX2 row kernels on x86, picked when the CPU supports them, that produce exactly the same bytes as the scalar path.

Right now `ScaleRowKernelFor` returns `ScalarScaleRowKernel()` for every kernel value. `ScaleKernelAvailable` answers true only for `kScalar`. I plan to declare `Sse2ScaleRowKernel` and `Avx2ScaleRowKernel` behind an x86 guard in this header. The dispatcher and the availability check get the same guard, and availability uses `__builtin_cpu_supports`. The vector loops cover whole vectors, so each row leaves a tail of fitted columns or channels. I don't want a second copy of the scalar arithmetic inside every vector kernel, so I'll expose the scalar passes as `AlongRowFrom` and `BetweenRowsFrom`. Each takes a starting column or channel `first`, and the vector kernels hand their tail to it. The results then match exactly by construction.

The edge cases are widths narrower than one vector, where the scalar pass covers the whole row, and fits of zero width or height. For the zero case, `Prepare` should return early and successfully before sizing any scratch. The fuzzer should run the same prepared plan through every kernel this CPU has, starting each run from an identical untouched destination. It then compares every byte, bars included, against the reference.